The preview test suite repeats coverage that lives elsewhere. The test for a small preview leaving its map checks two cases: the preview being freed, and the preview being taken from its owner form. The freed case is probably already pinned down in the map-side preview tests. This test should cover only removal from the owner, so the suite stays lean and easy to read.

Right now the test deletes the fixture's preview and checks that the map's SmallView becomes nullptr. It then calls SetXWind(100), builds a second TSmallPreView on the form, links it with SetSmallView, and removes it with RemoveComponent. Finally it checks that both links are cleared. The first half probably duplicates NoLinkPointsAtAFreedMapOrPreview on the map side, which checks links after previews and maps are freed, so it adds length without adding much. I'll rename the test to APreviewLeavesItsMapWhenTakenFromItsOwner. It will take f.preview, which the fixture already links to its map, remove it from the form, and assert that map->SmallView() and preview->Map() are both nullptr.

I still need to check a few things. Nothing later in the test may depend on the XWind(100) call I'm dropping. The preview is now the fixture's own object instead of a fresh one, so once it leaves the form I have to check who frees it: no double free and no leak when the Fixture is destroyed.